The station code around a unit's upgrade uses names that say the wrong thing. The per-unit object the controller reports to is called "state", though it is the unit's sinks. The call that records a unit's outcome, time and exit code is called "finish session", though the session goes on. The station model's own step is "end unit", stopping a controller is called "shut down", and the operator's typed input is called "lines". These names mislead anyone reading the station loop and its endings. I want them to say what each thing does, with no change in behaviour.

The station model drives every slot from Pass. TakeEndings walks the slots in SlotPhase::Upgrading and asks each unit's `state` whether it has Ended. If it has, EndUnit runs. EndUnit calls FinishSession when no outcome is set yet, checks for a repeat, writes the record, and fills the slot's snapshot from `state->Percent()` and the result text. ShowProgress reads LastStatus and Percent from the same `state`. CheckRepeat reads its FirmwareImage. StopAll stops the running sessions and then runs EndUnit on each slot that was still upgrading.

None of this is wrong in what it does. It is wrong in what it says. The `state` object passes status, button, progress and ending calls on to the front end, and it also keeps the last status, button state, data progress and ending for the station. It is a sink, not a state machine. FinishSession does not finish anything. It takes the ending: seconds, exit code, notes about a port that did not open or an image that was refused. EndUnit is the station's side of that same act. The controller's Shutdown is a stop that joins the worker. `lines` is whatever the operator typed or scanned in this pass. `confirmations.Waiting` returns the running units whose confirmation prompt is still waiting, which the bare word hides.

I rename rather than add comments, because the misleading words show up at every call site and a comment only helps at one. I also avoid aliases such as keeping the old type name next to the new one. Two names for one thing in the same module would be worse than one bad name. So the sinks class and its header move to a sinks name, the UnitSession member becomes `sinks`, and FinishSession becomes TakeEnding. EndUnit becomes TakeUnitEnding so the two read as a pair. The controller's Shutdown becomes Stop. The typed input is called `typed` in Pass, TakeScans and DropScansWhileHeld, and the confirmations query is named for the prompt it waits on. The comments that said "shutdowns" or "shuts the controller down" change with them.

Some of these renames reach past this file. The controller's method lives in the engine, so the engine and any other caller of Shutdown still need a look. The confirmations class needs its method renamed where it is declared, and its tests need checking. The session header and source change with the move of the sinks header. Every include of the old header has to follow, including in tests.

The edge cases keep their logic. In TakeUnitEnding, the `if (!unit.outcome)` guard still stops an interrupt's ending, already taken by StopSessions, from being overwritten. StopAll still dereferences `unit->outcome`, which StopSessions always sets first. The repeat fallback, which sets `repeat` to false when no image was taken, stays as it is. So does the single-run choice of record number and the percent refresh for frames that arrived after the last pass.

A test should show that nothing moved. A pass over an upgrading slot whose sinks report an ending should still write one record and mark the slot Ok or Failed with the last status. An interrupt through StopAll should still give "interrupted" and keep the ending StopSessions took. A scan that arrives while the station is held should still be reported as dropped. Everything building against the new names, with no old name left anywhere, is the other half of the check.